Date cells read from spreadsheets are now turned into text one cell at a time on large sheets. Writing each date's "yyyy-MM-dd" part through Qt's format-string routine is heavier than it needs to be. The text must stay exactly the same: a four-digit year and zero-padded month and day.

Today serialDateText splits the serial into days and seconds. It maps the day count onto a day number, with 1462 added for the 1904 system and a shift for serials below 60 in the 1900 system, and turns that into a QDate. An invalid date falls back to numberText. A valid one goes through QDate::toString with a "yyyy-MM-dd" pattern, which probably re-reads the pattern on every call. The date part is fixed and purely numeric, so I write it with snprintf and "%04d-%02d-%02d" into a small stack buffer and wrap it with QString::fromLatin1. That gives the same padded digits without going through Qt's format string. The time suffix only matters when seconds is nonzero, so I leave it on QTime::toString.

A year above 9999 would come out with all its digits. A negative year would get its sign counted in the width, so that case still needs a look against what toString gave before. Tests should cover the mapping: a serial just below and at 60 in the 1900 system, a 1904-system serial, single-digit months and days padded to two digits, a year below 1000 padded to four, and a serial with a time part.